The main window does not track what kind of receiver it is connected to. The Enigma 2 status poll should run only while the window is connected to an Enigma 2 box. Connecting to an Enigma 1 box, or closing the window, should stop it. Each connect should find out the receiver kind once per address and reuse that answer on later connects to the same address. The embedded browser should then open the right start page: the web root for Enigma 2, and the zap page for Enigma 1. Without this, the poll can hit boxes that cannot answer it.

The connect path has to settle one thing: is the address in the box field an Enigma 2 receiver? The natural check is a request to /web/about with the root user and the password from the view. A 200 with an e2abouts document means Enigma 2. Anything else, such as a 404, means Enigma 1. I want that check passed into Connect as a probe function. Then the logic stays free of real networking, and a test can answer with canned results per host.

The answer should be remembered per address. Reconnecting to a box we already probed should not send another request. Receivers can be slow, and the kind of box behind an address does not change between clicks. In the test, e2box is connected twice but probed once, and e1box is probed once. That gives exactly two probe URLs, in first-seen order.

The polling rule has to be simple enough to hold in every path. Every connect first tells the view to stop polling. Only a connect that lands on Enigma 2 then starts it again. FormClose stops it too. I prefer "always stop, then maybe start" over tracking whether a poll is live and toggling only on change. It costs a redundant stop call now and then, but it leaves no way for a stale poll from the previous address to survive a switch. So the view needs a new hook for turning receiver polling on and off. Every TMainWindowView implementation, including the real form, has to override it. The form's side of that still needs a look. Enigma2Connected gives the logic's own view of the state, so the test can check it without reaching into the view.

Navigation follows the kind. Enigma 2 opens the credentialed web root. Enigma 1 opens body?mode=zap&zapmode=0&zapsubmode=4 under the same credentials. The existing test view cannot observe any of this. AddressText is fixed to "box", SetAddressText discards its input, and NavigateReceiverBrowser ignores its URL. I change the view to hold a settable address, record each navigation, and record each polling call in order. The existing Enigma2Session tests still see "box" by default.

The test connects to e2box, then e1box, then e2box again, then closes the window. It checks four things. First, Enigma2Connected after the first two connects and after close: true, then false, then false. Second, the exact probe URLs, which pins the once-per-address caching. Third, the three navigation URLs. Fourth, the full polling sequence: false, true, false, false, true, false. That sequence catches a missing stop before a connect, a start on Enigma 1, and a close that leaves the poll running. The player operations are stubs because Connect should not touch them.